Each phone data form (address book, call history, memo) repeats its own every-50-items export progress code, and each Kind carries an export log tag that nothing appears to need. I want one shared progress report for all export routines and no redundant tag, so the forms stay consistent and easier to maintain.

Today every ExportRoutine (TphoneAddrForm, TCallHisForm, TcMemoForm) ends its loop with the same check: when i % 50 == 49 it posts SetExportProgress(i + 1, n) to the UI thread. That is three copies of one rule, and they can drift apart. I'll give PhoneDataForm a static worker-side helper that takes done and count and posts to the UI thread only when done % 50 == 0. Passing i + 1 keeps exactly the old timing, since i % 50 == 49 is the same as (i + 1) % 50 == 0. The last partial batch still gets no report from the loop, just as before. Keeping SetExportProgress as the UI-thread setter and putting the throttle in the helper keeps the worker/UI split clear.

The Kind::exportName field appears unused, since the routines hard-code their log prefixes such as "[cMemo][MemoExportFun]". I'll drop it and trim the kAddrKind, kCallKind, kMemoKind and kSmsKind initializers. A test should check that updates fire at 50, 100, … and nowhere else.